The formatter fuzz harness uses its own local abort-on-failure check. It also borrows a whitespace-stripping helper from the sasm test tree. That ties the fuzzer to test-only code and duplicates logic. I want the harness to use the project's shared support code, so fuzzers and tests check things the same way.

Today the fuzzer includes "format.h" and "whitespace.h" by bare name. It defines an anonymous-namespace Check that calls std::abort when its condition is false. It compares whitespace-stripped text through sasm::test::WithoutWhitespace. The new layout tests already include "support/fuzz_check.h" and use support::WithoutWhitespace, and probably other fuzzers repeat the same Check. So I am moving this harness onto the shared pieces. That means including "sasm/format.h" and "support/fuzz_check.h", pulling in support::FuzzCheck with a using-declaration, and switching to support::WithoutWhitespace. I still need to confirm that the fuzz_check header declares or pulls in WithoutWhitespace, or else add the support header too.

The three properties stay as they are. Stripping whitespace must leave the output equal to the input. Formatting must be idempotent. For non-empty input, the output must end in a newline. The layout bytes and the early return for short inputs are untouched. FuzzCheck must still abort, not just log, so libFuzzer records a crash. The build rules for this target must link the support library, and I should check whether the old whitespace.h helper still has other users.